Query finishes newly read rows in several places that each copy the same steps: settling guessed kinds, calculated fields, and filter-view membership. The full fetch, block reading, view rebuild and raw append must behave the same, but the copies can drift apart. The re-positioning loop in block reading is also hard to follow. The benchmark repeats its list-opening setup too. Behaviour should stay exactly as it is.

Right now `fetch` calls `settleGuessedKinds(0)` and then runs `calcRow` over every row when `onCalcFields` is set. `readBlock` does the same from `firstNew` and then appends filter-passing rows to `view_`. `rebuildView` and `appendRaw` each repeat that filter test in their own form. I want one helper that completes rows from a given index and one that adds rows from a given index to the view. `rebuildView` then becomes a clear followed by adding from 0. When there is no filter, the add step does nothing, which matches what `rebuildView` and `appendRaw` do now, because `visibleCount` falls back to `rows_`. `fetch` still does not touch `view_`. Whether every path that reaches it rebuilds the view afterwards still needs a look.

The step loop in `readBlock` forces its first step with `i == 0 || onRow`, even though `onRow` starts out false. I'll start `onRow` at true and loop while it holds. The loop still steps at least once, at most `rd.read + 1` times, and stops on the first failed step, so the statement ends up on the first row not yet read. Tests should check three things. A filtered query read in blocks should end with the same view as a full read. Calculated fields should run once per new row. A raw append under a filter should join the view only if it passes. In the benchmark, the three copies of the open sequence can share one function.